The lookup grid is meant to serve as the base for a data-bound lookup grid and for the drop-down list of the lookup combo box editors, but it does not yet work in either role. A descendant cannot end up with columns or a data controller of its own classes. When the grid is used as a drop-down, clicking a row takes the focus from the editor, and that closes the drop-down before the row is chosen. An editor that owns the list also cannot move the list's focused row by line or by page the way the grid's own keys do. All three need to work.

Today the constructor builds the columns directly as a TcxLookupGridColumns given ColumnClass(), and then calls CreateDataController. Both of these go through virtuals. In C++, a virtual call made while the base constructor is running resolves to the base class. So a descendant that overrides ColumnClass or DataControllerClass still gets the base column class and the base data controller. The column has the same problem with DefaultValuesProviderClass. That is why the column's provider creation is moving into its own method, which a descendant column's constructor can call again.

For the grid, I am adding a virtual factory for the columns object, so a descendant can also supply its own collection type. The constructor will call this factory. I am also adding a protected method that a descendant constructor calls to throw away the base-made columns and data controller and build them again. At that point everything resolves to the descendant's overrides. The order matters. First I clear the controller's OnUpdateControl, so tearing down the columns does not call back into a controller that is about to go. Then I reset the columns and destroy the controller, and then I recreate columns first and controller second. The constructor built them in that same order, so the controller probably expects the columns to exist. This is only safe while the grid has no columns of the user's own, so the comment has to say that it is for constructors.

I considered a two-phase init hook called after construction. Rebuilding from the descendant's constructor is more local, though, and it mirrors what the column will now do with its provider.

For the drop-down case, SetPopupMode already marks the layout changed. There it will also set FocusOnClick to the opposite of the popup flag. A grid in popup mode then leaves the focus with its editor when clicked, so the click reaches row selection before the drop-down closes. Switching popup mode back off restores focus-on-click. The early return when the value is unchanged keeps this from being set redundantly.

For keys, the PageUp and PageDown branches in KeyDown are mirror images. I am pulling them into one PageFocus(bool) method, and the two cases fall through into a single call that passes whether the key is VK_NEXT. The behaviour stays the same. It first makes the focused row visible. If focus is already on the last fully visible row, or on the top row when paging up, it scrolls a page. It then focuses that edge row. PageFocus and MoveFocus become protected, so a descendant can use them, probably to forward keys from the editor.

A test should check the following. A descendant's columns, data controller and column providers are of its own classes. In popup mode, clicking a row chooses it while the editor keeps the focus. Page down and page up move the focus to the edge row first, and scroll only on the second press.